There is currently no way to reach a TCP converter line's device server configuration console (port 9999) from the tool. Operators need a separate telnet client for it. They want `lumo-ctl telnet L` to open that console: device output appears on screen, typed input goes a line at a time, and all telnet option requests are refused.

The command table and usage text in this file list every subcommand. The `ip L NEW_ADDRESS` command already handles TCP converter lines by address. The console work itself goes into a `cmdTelnet` next to `cmdIp`, declared with the other commands. It reuses the line record's IP address and a non-blocking socket, and runs a telnet filter that answers option negotiation with refusals. In this file I only need to register "telnet" in `kCommands` and describe it in `kUsageText`, keeping the usage text's two-column layout. The entry should say that it takes a line L, that the port is 9999, and how input and output behave.

I am adding a new subcommand rather than putting this under `ip`, because `ip` changes an address and the console is an interactive session. The device server simulator gets a console listener on each server's own address, port 9999, which needs a `listenOn`. That lets a test connect, answer its option requests, send lines, and see them echoed back. The test should pin down the refusal replies, line-at-a-time sending, and the session ending after input ends once the device has been quiet. It should also check that a module address or a non-TCP line is refused.